In the score entry grid, pressing Backspace on a score cell that is not being edited does nothing, even though the on-screen hint says "○削除はBackSpace" (delete with Backspace). Users expect Backspace to clear the selected score, the same way typing a digit replaces it. The row total should then update, and the cleared score should be saved as blank when the entry is stored.

Right now SG1KeyDown handles the arrow keys, and typing a digit replaces a score cell. A plain Backspace on a cell with no open editor falls through and leaves the value alone, so the hint on screen promises something the grid doesn't do. I don't want to write a separate "clear cell" path that changes the model and recomputes the total itself, because that would skip whatever the editor's commit path already does. Instead, when there is no cellEditor and no Control, Alt or Meta modifier, I'll open the editor on the current index, select all and call backspace on the QLineEdit. Committing the empty text then goes through the same route as typing, so the total recalculates as it does for any other edit. While an editor is open, Backspace keeps its normal behaviour and deletes one character.

The test needs to pin down several things. After a typed edit elsewhere in the row, Backspace on a committed cell empties that cell. The row total drops to the remaining score. No dialog appears. Saving stores the cleared score as the blank sentinel, -200 (probably the "not entered" value), and the total as 5. Separately, I'm widening the grid's minimum width so it fits every column, and regridding the class radio buttons.